The code that finds a loopback port nothing listens on is written twice: once in the nginx end-to-end server and once in the HTTP client tests. The client test copy ignores errors from socket, bind and getsockname. I want a single shared helper that fails loudly, so both suites get a real port or a clear error.

Today the nginx server has its own free_port, which checks every call and throws a runtime_error. The client tests have their own closed_port. That copy never checks whether socket() returned a valid descriptor or whether bind and getsockname succeeded, so on failure it can quietly return a garbage port. It also opens the socket without SOCK_CLOEXEC. Both copies do the same thing: bind port 0 on 127.0.0.1, read back the port the system picked, close the socket and return the port in host order.

I'll move the checked version into the shared test support code, in the zel::testing namespace next to serve_file, and name it closed_port. Both callers then drop their socket headers. The port can be taken by another program before it is used. For nginx, the caller already retries. For the client tests, a collision is unlikely enough to accept. A test could check that nothing accepts a connection on the returned port, but the existing unreachable-server tests probably cover that already.